When a student sends a new message in a question chat, the screen reader announcement reads out the whole message. For a long message (a pasted paragraph, say) the teacher has to sit through all of it, or cut the announcement off and lose the fact that something arrived. The announcement should tell only the beginning of a long message, ending in an ellipsis, so it stays short. Short messages should still be told in full, and the message shown in the chat must stay complete. A test should cover a long message arriving while the teacher is at the newest message.

Today `QuestionChatForm::tellArrived` builds the spoken text straight from `accessibleText(m_arrivedLast)`. When a single message has arrived, it passes that text to `m_notice->tell` with the talker's name in front: "%1发来新消息：%2". Nothing bounds its length, so a 600-character message is read out in full. The cause is only that the announcement and the message's accessible text are the same string with no cap.

I will cap the text inside `tellArrived`, after `accessibleText` and before it is formatted into the notice, and leave `accessibleText` alone. That function probably also serves other places, such as row descriptions, where the full content is wanted, so cutting there would lose information. The stored message must not be touched either. The limit goes in the class's public section as `static const int toldChars = 100`, next to `nearRowsPerTurn`, so the test can compute the expected announcement from the same number instead of repeating 100. Past the limit I append U+2026 (…) so a listener hears that the text goes on.

There are two edge cases. The check is a strict greater-than, so a message of exactly `toldChars` characters is told whole with no ellipsis. `QString::left` counts UTF-16 units, so a cut could fall between the halves of a surrogate pair, which happens with emoji and rare CJK characters. If the unit at `toldChars - 1` is a high surrogate, I cut one unit earlier so the pair is not split. Most Chinese text is in the BMP, so this matters mainly for emoji. I leave the several-messages branch as it is.

The existing `keepsThePlace` test gets a `length` column, where 0 keeps the short question. A new row puts the teacher at the newest message with no older pages loaded and sends a message padded with 'a' to 600 characters. The test should check that the announcement is exactly the prefix plus the first `toldChars` characters plus the ellipsis. Padding with ASCII keeps the surrogate branch out of this case. Short rows must still be told word for word. The row count still rises by one, and the new row's `message().content` must equal the full written text, which shows the cut applies only to what the screen reader hears.